Saved scans are kept in their own JSON record, read by a separate general-purpose JSON parser. The scan-file reader cannot carry a folder's file count, so that record cannot yet be replaced by a scan file holding folders only. Saved scans should be written as scan files that keep each folder's file count. Scans saved in the earlier format must still open. They should be read by the same bounded, non-recursive tokenizer, so a hostile file cannot nest deeply or make the reader hold large texts, and the second JSON parser can go.

Today the reader's `Lexer` is bound to one handler type, `Handler`, which maps tokens straight onto scan-file entries. `read` builds the handler and the lexer and pulls `readChunk`-sized pieces from the `Input`. It checks the stop token before each piece and turns a lexer fault into "at byte N: …" through a local lambda. The info-block keys cover sizes, device, inode, owner, links and so on, but nothing for a file count. A folders-only saved scan would therefore lose the per-folder file count that the snapshot's folders carry.

The first need is small. I add a `Files` key under the name "ferncove_files", accepted in 0..i64max like `Asize`, and stored in `e_.files`. Whatever writes the saved scan has to emit it. The writer and exporter side still needs a look to confirm they do.

The larger need is the older format. Its reader is a Boost.JSON push-parser handler that gathers key and string parts itself. Keeping it means keeping a second JSON parser only for legacy files, with limits configured by a different mechanism. I would rather reuse our own lexer, which already streams, caps depth on a heap stack, and reports the byte of a fault. One option is a virtual base for the lexer's handler. That would put a virtual call on every token of the main scan-file path. Templating `Lexer` on the handler type keeps `Handler` calls direct, and only the legacy path pays for virtual dispatch. That path goes through a small abstract receiver, `JsonTokens`, declared in the reader header, plus an adapter, `TokenHandler`, that implements the lexer's callbacks.

The adapter gathers key and string parts into one text and hands each over whole. A gathered text that would exceed `maxText` fails with "too large". Numbers pass as an int64 only when they are whole and their magnitude is at most i64max. Anything else, such as fractions, huge values, or i64min, arrives as none, which the receiver can reject. A receiver returning false means two different things. With `error` set, the read fails. With it empty, the read ends early as a success, which the older format's head-only read relies on. The adapter records that as `stopped`, and `readJson` then returns success instead of the lexer's stop. The error text reaches the caller through the adapter's `fault`, much as `Handler` does. I should check that the lexer copies a handler's `fault` into `error` in the same way for both handler types.

To avoid writing the chunk loop twice, I lift it into `feedAll`, templated on the handler. It returns an unexpected value for I/O errors and cancellation, false where the lexer stopped, and otherwise the result of `finish`. `read` keeps its behaviour, and the lambda becomes `failAt`. `readJson` passes an empty stop token, so a legacy read cannot be cancelled. That seems acceptable because those files are bounded. The snapshot loader moves onto the new receiver, and snapshot writing moves to the scan-file writer.

Tests should pin down several things. "ferncove_files" must parse, and a negative value must be refused. Through `readJson`, keys and texts split across feed boundaries must arrive whole. A text over the cap must fail with "too large". Nesting past `maxDepth` must fail. A receiver that stops without an error must yield success, and one that sets `error` must yield "at byte N: " and that text. Non-integral and out-of-range numbers must arrive as none. Finally, an existing scan file must read exactly as before through the templated lexer.